The end-of-generation notes screenshot does not show the same notes the program prints. Its text keeps a "%d pixels left out" form for the left-out sizes, so it probably finds no translation and stays in English in localized screenshots. It should show the real translated notes.

The end_of_generation_notes screenshot builds two notes with wxString::Format around wxGetTranslation. The first takes the limit 256 and the left-out size 320, both through %d. The ICNS note takes 40 through %d. The comment says these are the same notes the command line prints. The msgid has to match that text character for character, or wxGetTranslation returns the English text. I expect the real messages give the left-out sizes as a string with %s, since a run may leave out several sizes at once. I still need to check those format strings, and the catalogs, before I rely on that.

So I keep the first %d for 256, which is a single number. The left-out part becomes %s, and 320 and 40 are passed as strings. Passing a string to %d would be wrong, so each argument has to match its specifier. This follows the wider work of building screenshot texts from the program's own msgids, which is probably the pattern in the message box screenshots too. A test should render this screenshot in a non-English locale and check that both notes come out translated with the numbers filled in.